The numbers-and-punctuation keyboard has a blank band between its punctuation rows and the row with space and return. That band takes no taps and looks broken, and every row is squeezed shorter than it should be. The keyboard should show only the digits, the two rows of punctuation, and the space and return row, with those four rows filling the whole height and return in the bottom-right corner.

In layoutKeyboardKeys every non-pad keyboard divides the height under kTopMargin by kRows, which is five, because the letter keyboards need five rows. The NumbersAndPunctuation branch uses that same row height. It places the digits at top(0), the punctuation at top(1), the shorter punctuation row and delete at top(2), then space at top(4), and returnKeyAt also puts return at top(4). Nothing sits at top(3), so the gap is a whole empty row, and the four real rows are each a fifth of the height instead of a quarter.

I will give the numbers layout its own row count, a constant of four. I will compute the row height from whichever count applies, put space at top(3), and have returnKeyAt use top(rows - 1) so return follows the last row on both layouts. Closing the gap by moving space up while keeping a fifth-height row would still leave dead space at the bottom. The letter layouts keep five rows and lose nothing from this. Drawing and hit-testing probably read these same key frames, but I still need to check that the drawing does not assume five rows on its own.

The test should pin down that the numbers keys fall on exactly four distinct tops. Stepping down the keyboard's middle at small intervals should always find a key, and each key found should be drawn at the top of its own cell, not left as the test's red and, for character keys, not greyish. The bottom-right corner should answer as Return.